A few files have drifted from the project's formatting style. Tables are packed two entries per line, long expressions and calls wrap awkwardly, and some lines run too long. Reformatting them to the style would keep future diffs clean. Behaviour must not change at all.

In RequireCommands, the table of Tiled action names packs two pairs onto some lines. The `named` test hangs its lambda off a deep indent that follows the `std::any_of` call. Elsewhere, the `CacheTileset` and `LoadSegment` checks in ExportSegmentMap are split even though they fit on one line. The `source` path in ExtensionText and the `written` expression in WriteExtension overflow the line. None of this is a bug. It is layout that the formatter, probably, would write differently, so every later edit to these spots picks up unrelated whitespace churn.

I am only reflowing. The actions table becomes one pair per line. `named` breaks after `&&` so the lambda sits at a shallower indent. The long assignments break after `=` or `&&`. I keep the meaning exactly the same: `named` is still true only when `words` is non-empty, its first word matches an action name, and `c.action` equals that action. No tokens change. Existing tests should pass unchanged, and a format check over these files should report nothing.